The range pyramid only answers the lowest and highest value over an index range. The graph also needs the sum and sum of squares over a range, for mean and spread, and the index of the value nearest a target inside a range, for picking a point by its y. These should come back as fast as span queries, and the existing randomized test should check them against a plain scan.

The parameterized PyramidQuery test already builds a sequence of whole-number values, appends them and compares query(first, last, at) with a scan over many ranges. I'm extending the same loop so that each range also checks summary(): the scanned sum and sum of squares have to match exactly, and its span has to equal the query() result. Because the values are whole numbers, the doubles add without rounding. That lets me use ASSERT_EQ rather than a tolerance, and a tolerance would hide ordering bugs. The test needs cmath for std::abs and INFINITY.

For nearest(), I take up to 2000 of the ranges, spread evenly over the list, and draw a target for each from -1200 to 1200, so some targets probably fall outside the values' span. An empty range must return last. Otherwise the index must lie in [first, last). I compare distances rather than indices, because the header only promises the first of equally near values in the search's own order, and a scan would break ties differently. The pruning descent is where mistakes are likely: a wrong bound on a node's span, or a block that is only partly inside the range. Brute force over every range in the sample should catch both, including single-element ranges and ranges that sit entirely within a partial block.